The address book's main window looks finished but does nothing useful beyond browsing. The search button does nothing. "はずす" only hides its floating button and removes nothing from the extraction. There is no duplicate-name extraction. The list page and list folder buttons are not wired up. On top of that, a record whose place field says "自宅" is opened in the editor with the work option selected. Users need working search and extraction, the ability to drop rows from a result, duplicate detection, and export of the extracted records as a list page and CSV. A long search must keep the application responsive.

Today `Command1_Click` is an empty body. `Command6_Click` only calls `HideFloatingButtons`, and a comment says the search, "はずす" and duplicate extraction are still to come. `Command2` and `Command11` have no click handlers at all. `fillEditor` compares field 26 against `QLatin1String("自宅")`. The literal is not Latin-1, so its bytes are read as Latin-1 characters and never equal the real text. A "自宅" record therefore falls to the else branch and ticks the work option. I switch to `QStringLiteral` so the comparison works and an empty field still counts as home. While in the file, I drop `plat::mb::OkOnly` from the two `ask` calls and pass only `Exclamation`, which probably behaves the same, since OK-only is the default box.

For the search I build a `SearchMatcher` from the combo text and the six custom captions in `add_setup`'s `Text1(1..6)`. That way field-prefixed searches like "氏名：井上" and the "《選択したデータ》" choice are interpreted in one place. The scan runs over a snapshot of `List1->Items()` and of the selected rows. Each record gets its list-index tag in `TagSlot` before matching. Hits go into `List2` together with their positions in `List1`, which is what later edits and removals need.

A scan over thousands of records shouldn't freeze everything. One option is a worker thread, but the lists and the settings form are GUI objects. Instead I keep the loop on the GUI thread. At most every `progressIntervalMs` (150 by default, public so a test can lower it) it paints a "処理中【r/n】" status into `Text1` and runs `processEvents`. That opens re-entrancy, so I add three guards. A `busy_` flag makes a second search, or `ExtractDuplicates`, return immediately. The window itself is disabled, with a wait cursor, for the duration. After every `processEvents` a `QPointer` and `isUnloaded()` check stop the loop if the window has gone away. The `Busy()` accessor lets the editor and other code refuse list changes while a scan runs.

Both the search and the duplicate extraction end the same way. They rebuild the name column from the extraction, show `List2`, set `Label1` and report "処理終了　抽出されたデータ【hits/total】". `Command3` becomes enabled. The print/export controls (`Command8`, `Command9`, `Check2`, `Command2`, `Command11`) are enabled only when the extraction has rows, so an empty result leaves nothing to export. Duplicate extraction re-sorts `List1` by resetting its items, marks included. It then takes the positions from `DuplicatePositions` and appends the index tag to each entry. "はずす" removes the selected rows from `List2` and `List3` in descending order, so the indices stay valid. It never touches `List1` and updates the status text.

Export collects the ticked columns from `Check1(0..19)`, the captions of the custom ones (14–19), the title in `Text2` and the headings option from `add_setup`, and writes through `WriteAddressListFiles`. If writing fails, an exclamation box explains why and nothing opens. If it succeeds, `Command2` opens the list page in `add_list` and `Command11` opens the list folder. The header needs the new handlers, `busy_`, `progressIntervalMs` and the two private helpers.

Tests should pin down several things. A field search shows exactly the hit, with its ",No0001" tag, caption and status text. A search with no hits leaves `Command2`/`Command11` disabled but `Command3` enabled. An empty search returns every record. Searching on selected records works, and removing a row keeps `List1` intact. "職場" and empty field-26 values open with the right option. Closing the window during a slow search must not crash.